The signature test solves every problem in the signature set for a given worker count. Under ThreadSanitizer each solve runs many times slower, so the full test takes far too long to be practical there. I want a way to run only a sample of the problems in such builds. Normal runs should still solve the whole set by default.

Right now expectOneWorkersAnswers parses signatures.txt, asserts that there are at least 315 entries, and then establishes and solves every entry with the requested number of workers. Under ThreadSanitizer that full pass is the bottleneck. The test is there to exercise the concurrent rendezvous between workers, and a regular sample of the problems probably covers those paths as well as the full set does. I will read an environment variable, OSTREL_SIGNATURE_EVERY, and step through the entries by that stride. An environment variable suits this because a TSan CI job can set it without changing the build or the test code. A CMake option or a gtest flag would tie the setting to configuration or need custom argument parsing.

Edge cases: if the variable is unset, the stride is 1 and the whole set runs. Zero, negative or non-numeric values (strtol returns 0 for the last) also fall back to 1, so a bad value never skips everything. Indexing from 0 means the first entry is always solved. The size assertion still runs over the full parsed list, so the file check does not weaken. A useful check is that the unset default still covers every entry.